At start-up the game draws two pictures, the background and a plain white screen, saves each to a temporary file in the run folder (tmp_bg.ptg, tmp_ws.ptg) and loads it back. If another file takes one of those names between the save and the load, for example a symlink to someone else's picture renamed over it, the game loads that foreign picture as its own. At exit it removes whatever then stands at those names. The game should only ever load back, and later remove, the exact file it wrote. A swapped name should count as a missing picture and be left alone.

Today SaveAndLoadBack takes a path, saves the screen to it, and when SaveScreenToFile returns 0 it calls LoadImageFile on the same path. The save's success is the only check, and nothing confirms that the name still holds the file the save made. The exit path in GameMain calls RemoveScratchFile on both names. That guards against folders and the player's files, but it also can't tell our picture from one renamed over it afterwards. The root cause is that after the save we keep only a name, not the identity of the file we wrote.

So I want each temporary picture recorded as a name, a written flag and a FileId taken from LastSavedScreenFile right after a successful save. Before the load, NamesFile must confirm that the name still holds that file. It must hold it again after the load, because a rename can land while the file is being read. If either check fails the picture counts as missing (-1). A cleaner fix would open the file once and load from the descriptor, but LoadImageFile takes a path, so checking both before and after is the closest I can get without changing the loader. Removal becomes RemoveTemporaryPictures, which calls RemoveFileIfNamed only for entries marked Written, with the recorded FileId, and then clears the flag so a second call does nothing. GameMain calls it in place of the two RemoveScratchFile calls. I also register it once with std::atexit, because Xlib can end the process through exit() when the display goes away, which skips our exit path. The records name files relative to the run folder, which matches how the names were written.

Some edge cases. A save that fails leaves Written false, so whatever already stood at the name is never touched. A second save to the same name replaces the earlier picture, and the record simply takes the new FileId. A symlink renamed over the name has its own identity as a directory entry, so the check rejects it, and removal leaves it in place, not the file it points to.

Testing this needs a way to act exactly between the save and the load. So headless gets a call hook, SetCallHook, which is invoked from Log with each logged line before the call does its work, and Enable resets it. The test watches for the logged LoadImageFile(name) line and at that moment renames either a symlink to an outside picture, or a plain copy of it, over one of the names.

The test should check four things. The swapped picture's image is -1 while the other one still loads with the right pixels. After RemoveTemporaryPictures and EndLibrary, the swapped name still exists, with its kind kept (symlink or file) and the foreign content. The unswapped name is gone. The outside picture is unchanged. A case with nothing swapped pins down the ordinary path.